The editor checks by path that a file is regular and then opens it in a separate step, so the file can be swapped between the two. I want the file's kind judged only on what is actually opened, with one path-based checker gone.

Right now CheckRegularFile stats the path and passes the mode to RefuseUnlessRegular. That helper returns nothing for a regular file, EISDIR for a directory, and NotARegularFile with a SpecialFile kind (FIFO, character device, block device, socket, other) for anything else. Any caller that runs this check and then calls ReadWholeFile or a writer judges one file and opens another if the path is replaced in between. Keeping CheckRegularFile and calling it earlier does not close that gap, so I am removing the public entry point and its helper. ReadWholeFile and the other open paths stay the only way in.

Before I delete it I need to confirm that the read and write paths still refuse directories and special files on their own, probably by calling fstat on the open descriptor. They must keep the same errors, EISDIR and the SpecialFile kinds. A FIFO needs care: a plain blocking open on it can hang, so that path needs a look. The declaration in the header and every caller of CheckRegularFile have to go. Tests should check that reading a directory, a FIFO and a device still gives the same errors, and that no caller depends on a separate check first.